Two backup tests each repeat the same setup: they create a COPIAS folder and install a chooser hook that answers folder and file questions with that folder and KWZRODAL.PK1 inside it. These are the page's key-handling test and the standalone back-up-and-restore test. The duplication should go, so that any later change to how the copies folder is answered is made once and both tests stay in step.

Right now the test AfterARunTheKeysAreBackOnTheButtonThatStartedIt does its own setup. It calls fs::create_directories("COPIAS"), takes the absolute path, and sets kit::SetChooserHook with a lambda. The lambda returns the folder for "DIR", the folder joined with KWZRODAL.PK1 for "FILE", and an empty string for anything else. The standalone BacksUpToAFolderAndRestoresWithTheMaintenanceAdvice test has the same block, copied word for word. I want one helper in the backuptest namespace, next to slurp, that does all three steps and returns the absolute folder path. Both tests need that path later. I'll put it in a small header that both test files include and pull in with a using-declaration, the same way slurp is brought in.

One thing I have to watch. The old lambda captures copies by reference. The helper's lambda must capture it by value, because the helper's local path goes away once the hook outlives the call. The tests themselves stay as they are. They still have to pass with the helper standing in for the inline hook, and that proves the hook answers exactly as before.